When a CSV or SIMA import, or a coordinate or label check, fails on a bad field, the error message pastes the raw field text inside 「」. Odd field contents, such as very long text or control characters, make these messages hard to read. Messages should quote such text in a tidy, readable form. Separately, splitting delimited text should not break a line into unlimited columns.

In readDelimited the decimal-comma error builds its message by concatenating *field straight between 「 and 」. The SIMA reader does the same with A01 coordinates, and the extent and slot checks do it with value.textForm(). Whatever the user's file holds goes verbatim into a Japanese sentence, including line breaks and other stray characters. I want one shared helper, quotedInMessage in points/messagetext.h, that every call site uses to quote text. That way the rule for shortening or cleaning text lives in one place rather than being repeated at each throw. In labelText, oneLine already has control characters turned into spaces, but it still goes through the helper so it gets the same treatment as the other messages.

readDelimited also calls splitClipboardText with no field cap. I pass Worksheet::kColumnCount + 1 as the limit. One extra field still lets the later check notice a line that is longer than its header, without keeping a huge number of fields. A test should feed a comma-decimal field containing odd characters and check the quoted message. It should also feed a line wider than the worksheet and check that it is still reported as too long.